The transport library is held process-wide today. Opening, closing, error texts and the "is it loaded" check all go through free functions that share one loaded library. As a result, a window cannot own its connection: closing in one place unloads the library from under every other user, and tests must track by hand whether a handle needs closing. Each window should hold its own connection, which loads its kind's library and closes it again. A library's error texts should still be readable even when no connection holds it.

Right now this test connects through `kv::InitialiseConnection(in, settings_, ...)`. It then reads error texts with `kv::ErrorString(kind, code)` and closes with `kv::CloseTransport(kind, &handle)`. It checks `kv::TransportLoaded()` and clears `settings_.connected` itself, so that `TearDown` does not close twice. All of that state sits in one global binding, which is the root problem. Nothing ties a loaded library to the window or record that opened it, and cleanup depends on flags in `ConnectionSettings` staying accurate.

I am giving each owner a `kv::Connection` object that loads its kind's library itself. `InitialiseConnection` takes the connection alongside the settings. The connection answers `ErrorText`, `CloseTransport(&handle)` and `HoldsLibrary()`, and `Close()` is safe to call whether or not anything is open. That lets every fixture's `TearDown` shrink to a plain `connection_.Close()` with no checks on `connected` or `handle`. I prefer this to keeping the globals and adding reference counting. With counting, ownership would still be implicit, and tests would still need the manual bookkeeping.

The binding, emulator and initialisation tests all switch to the member connection. Link lookups now go through `LinkOf(settings, connection)` rather than `ModuleLink::Of(settings)`. In this test I want to pin down several things across all eight kinds. The connection's error texts for codes 0 and 2 must come back as "OK" and as the code-page-1250 text converted to UTF-8. Closing must zero the handle and leave `HoldsLibrary()` false. After that, the free `kv::ErrorString(kind, 2)` must still return "neplatné spojení", because error texts should remain readable from the library's file when no connection holds it.